When a bar over a held dominant pedal has its seventh chord for the first half and the tonic six-four struck at the half bar, the importer should name two harmonies, G7 then C. That holds even though the seventh chord's B and F are still sounding into the second half. At present this pattern is probably read as G7 for the whole bar, which hides the six-four that the music plainly sounds.

The function `dominantPedalBar` handles a bar over a dominant pedal, according to its declaration comment. It replaces the bar's chords with the tonic six-four or with the dominant seventh when one of them holds most of what sounds above the held pedal, and otherwise it returns false and changes nothing. In the case I want to cover, the low G is held across the bar. B and F are tied from beat one to past the half bar, and C and E enter at the half bar. The held B and F probably let the dominant seventh claim most of what sounds above the pedal, so the bar is likely named G7 throughout and the C at the half bar is lost. Neither all-or-nothing outcome fits this case.

I will extend `dominantPedalBar` with a third outcome: the dominant for the first half bar, then the tonic six-four from where it is struck at the second half. I will update the header comment to describe that option. The test case pins the example in C major. Bar one is C, and the middle bar has G7 with B and F held until beat four while C and E strike at the half. The bar after is G7 then C. The expected names are "C G7 C G7 C". That checks the split naming and checks that the held tones do not pull the second half back to G7. I still need to confirm that the existing whole-bar pedal cases keep their results.